The test PDF helper can only produce ordinary, openable PDFs. Import tests also need a PDF that opens only with a password, so they can check how the import flow treats a locked book. Tests should be able to create such a file from given pages and a password.

Right now the helper builds a JSON spec from the path, font and pages, and hands it to a Python reportlab script through run(spec). That script always makes an unencrypted canvas. The simplest fix keeps that one pipeline. I add an optional "password" key to the spec. When it is present, the script builds a reportlab StandardEncryption with that user password and canPrint=0 and passes it as the canvas's encrypt argument. When it is absent, encrypt stays None, so every existing caller keeps producing the same output.

On the C++ side, writeLockedPdf mirrors writePdf but always uses PdfFont::UnembeddedSong, so callers don't have to choose a font. It also needs a declaration in the header. The header comment says the encryption is RC4, which is probably reportlab's default, but that is worth confirming. A test should check that the file is rejected or reported as needing a password when it is opened without the password, and that it opens normally with it.